The cost interface has two functions that ask the same question. RebuildIsCheaper answers yes or no. AffordableFormatReads already returns zero exactly when the fresh window costs more. Keeping both duplicates the cost comparison and its documentation, and the tests repeat a helper just to reach the count. One entry point should answer both questions.

Both functions build the same ManyChangesCost through CostOfManyChanges. RebuildIsCheaper returns whether cost.rebuild is less than cost.inPlace. AffordableFormatReads returns 0 when cost.rebuild is at least cost.inPlace, so a nonzero count implies the rebuild is cheaper. The boolean adds nothing the count does not already give. I'll remove RebuildIsCheaper and fold its header comment into the one on AffordableFormatReads, so the explanation of relaid and the three paragraph walks per change lives in one place.

One edge case needs checking: could AffordableFormatReads return 0 even when the rebuild is cheaper, for example when the margin is too small to pay for even one read? If so, treating zero as "stays in place" would be slightly wrong, so I need to look at the rest of that function body. I'm keeping the "none where the fresh window costs more already" wording, though, because the existing test already expects 0 for the few-changes case.

In the tests, ManyChanges gains an AffordableReads method, and Rebuilt becomes AffordableReads() > 0. That replaces the local lambda. The existing expectations should still hold: at least 6000 for every-line changes, zero for the few case, and half the changes giving fewer reads. Any other callers of RebuildIsCheaper also need moving over.